When a settings file cannot be saved, the program only learns "false". The user never sees why, for example a missing folder, a folder where the file should be, or a full disk. On a full disk the save can also fall back to rewriting the file in place, which can leave it cut off. Saving a group of record settings takes one rewrite per key, so a failure partway leaves a mix of old and new values. Failed saves should report the system's reason, keep the file intact, leave no temporary file behind, and store a group of keys all together or not at all.

Today writeString reloads the file, sets the one value, and asks SimpleIni's SaveFile to write a ".new" sibling, which it then renames over the target. If either step fails, it removes the sibling (but only when the rename failed) and tries SaveFile on the target itself, on the theory that the folder may be read-only while the file is writable. If that fails too, it reloads and returns false. SaveFile reports only SI_OK or not, so no errno survives. That fallback runs after any failure. When the sibling write died for lack of space, the fallback truncates the real file and probably runs out of space again, and that is the cut-off file the rename was meant to prevent. A failed sibling write also leaves the partial ".new" behind.

I'll do the write myself with open, write and fsync, so I keep the exact errno. I'll also separate "the sibling could not be created" from "it was created but writing it failed". SimpleIni can still render the text into a string with Save(text, false). My helper loops on write, retries EINTR, and treats a zero-byte write as ENOSPC. It fsyncs but ignores EINVAL, since some filesystems do not support it, and it reports a close error if nothing failed earlier. An out-parameter tells whether the open succeeded.

With that, the rules get stricter. The in-place write happens only when the sibling could not be opened and the reason was not ENOSPC or EDQUOT. If the sibling opened but writing or renaming failed, I remove it and report the failure without touching the target. A rename failure therefore no longer leads to an in-place write. I think that is right, because the case I have in mind, a directory named like the file, cannot be helped by writing in place anyway. The reason text comes from strerror for write failures and from the error_code message for rename failures. The symlink resolution to the real target stays as it is.

The saving logic moves into a private save(). On failure it builds "Cannot write file \"<path>\". <reason>", stores it in writeError_, reloads so reads reflect the disk, and then calls the failure handler if one is set. On success it clears the message and updates the stamp. writeString becomes a one-pair call to a new writeStrings, which reloads, sets every key of the section, and saves once, so a group is all or nothing. The header needs writeError(), setWriteFailureHandler and writeStrings. WriteRecordSetKeys should switch to writeStrings, and the program needs to install a handler that shows the message.

Reading also needs a guard. reload() passes the path straight to LoadFile. With a folder at that path, I'd rather it read as empty, like a missing file, than depend on what LoadFile does with a directory. So I load only when fs::is_regular_file says yes.

Tests should cover both failure shapes. A path inside a missing folder should fail with "No such file or directory", reached through the in-place attempt. A path that is a directory should fail with "Is a directory" from the rename. In both cases the test should check the full message in writeError(), a single call to the handler with that message, reads returning the default, and no ".new" left over. A successful writeStrings should change two keys in one section, leave another section untouched, and clear the message. The existing in-place test must still pass.